When a scheme is loaded anew, as happens on undo, the canvas throws away every node card and builds fresh ones. Most of the same nodes come straight back, so their prepared drawings are rebuilt for nothing and undo costs more than it needs to. The canvas should reuse the cards of nodes that return after such a reload. The result must look exactly as before: drawing order, names, positions and selection follow the new scheme, and nodes that did not come back leave no card behind.

Today `cleared()` resets the guide index, calls `clearDrawings()` and sets `m_routesPending`, so every `NodeCard` in the node layer is destroyed. After a load, `drawNode` calls `m_nodeLayer->add(node.id)` for each node that comes back and builds its drawing from scratch. On undo that is nearly always the same set of nodes, so the work is mostly wasted. I want `cleared()` to move the cards out of the layer into a pool keyed by `NodeId`. Then `drawNode`, when a node has no card yet, adopts the pooled card instead of adding a new one. It also sets selection and highlight on it just as for a fresh card.

The pool only makes sense between the clear and the first routing, because the refresh pipeline calls `allEdges()` after every change. So `allEdges()` empties the pool, which frees the cards of nodes that did not return, and `cleared()` empties any old pool before it fills a new one. A per-canvas `unordered_map` of `unique_ptr<NodeCard>` fits that lifetime well. The layer needs two new operations. `takeAll` must run `aboutToRemove` on each record, drop the index and bounds, and repaint. `adopt` must put the record back on top and report its paint bounds.

There are some edge cases. A pooled card may still be marked hovered, so `aboutToRemove` should clear that flag as well as the pointer. An adopted card keeps its old contents, so `drawNode` has to go on redrawing it from the node's current fields. Because adopted cards are placed on top, the final order follows the order in which nodes return. A test should reorder, rename, move and drop nodes across a load. It should then check the card order and count, that a dropped node has no card, the new content and x position, and that selection survives.